The 16-bit count-leading-sign-bits operations (vcls_s16 and vclsq_s16) don't work like the 8- and 32-bit ones. Those fold the "minus one for the sign bit" into their zero-count step. The 16-bit forms count leading zeros and then run a separate subtract. The 64-bit form also builds its inverted input from a compare, a bitwise NOT and a select, so it pulls in several extra headers. I want the 16-bit forms brought into line: one pass, the same results for every input, and no extra subtract or helper dependencies. The public 16-bit zero-count results must not change.

Today quarn_neon_clz16_in32_ counts leading zeros of 16-bit values held in 32-bit lanes. It converts 2v + 1 to float, reads the exponent field, which is 127 plus the bit length of v, and returns 143 minus that field. quarn_vclz_u16 widens four lanes and narrows the result back. quarn_vclzq_u16 splits each 32-bit lane into masked low and high halves and recombines them. The sign-count forms invert negative lanes so that leading sign bits become leading zeros. They call the signed zero count and subtract a duplicated 1.

That subtract is avoidable. The count is a constant minus the exponent field, so counting sign bits is the same computation with 142 in place of 143. The 8-bit form already works this way: it hands the inverted lanes to quarn_neon_clz8_ with 7. I'll make the constant a parameter of the in-lane helper. I'll also split the two vector bodies into internal helpers that take that constant, and keep quarn_vclz_u16 and quarn_vclzq_u16 as thin wrappers that pass 143. I could copy the helpers with 142 baked in, but that duplicates the float trick and the half-lane packing for no gain.

On the sign-count side, both 16-bit forms compute a ^ (a >> 15) directly. They reinterpret the result as unsigned, call the new helpers with 142, and reinterpret the output back to signed. That removes the need for the bsl, cltz, mvn, dup_n and sub headers, so the sign-count file only needs clz.h. The q form's separate SSE2 xor branch goes away as well, because its result would only feed the portable helper. I should also check that quarn_vclz_s16 and quarn_vclzq_s16 still behave the same, since they probably route through the unsigned forms.

Edge cases, working from the exponent. For 0 and -1 the inverted value is 0, 2v + 1 is 1.0f with field 127, and the count is 15. INT16_MAX stays 0x7FFF, which gives 0xFFFF, field 142 and a count of 0. INT16_MIN inverts to 0x7FFF and also gives 0. The largest 2v + 1 is 17 bits, so it converts to float exactly. In the q helper the halves are masked to 16 bits first, and every count is at most 16, so shifting the high result left by 16 can't disturb the low half.

Tests should fix vcls_s16 and vclsq_s16 at 0, -1, 1, -2, INT16_MAX, INT16_MIN, and at a value of each bit length, positive and negative. They should also mix lanes in the q form so that adjacent halves of a 32-bit lane differ. Separately, vclz_u16 and vclzq_u16 should still give 16 for 0, 0 for 0xFFFF, and the expected count for each single-bit value, so any mistake in passing the base shows up.